When an edit control gets focus and applies its input-method open mode, the open status should be set only when it differs from the current one. Each set notifies the input method, even when the value does not change, so redundant sets cause needless notifications. Nothing checks this today: the fake IMM layer cannot say how often the open status was set, so the behaviour cannot be tested.

The fake ImmSetOpenStatus already tracks whether a context is open, but it keeps no record of how often it is called. A test can therefore see the final state and nothing more. An edit control that always calls ImmSetOpenStatus on focus and one that calls it only on change look the same. I am adding a per-context counter to InputContext that goes up on every set, changed or not, and exposing it as AfxImmGetOpenStatusSets. It returns 0 for an unknown context. AfxImmReset probably resets the counter by rebuilding the default context, but that needs a check.

In the test I create the edit, give focus to the host, set the starting open status and read the counter. Then I set m_nImeOpenMode, focus the edit, and compare the change in the counter. Mode 1 should open, mode 2 should close, and mode 0 should leave the status alone. A set should happen only when the current status differs, and the final status must match either way. I measure the change rather than the total because the test's own ImmSetOpenStatus call also counts. If the edit's focus handling turns out to set the status without checking it first, that handling needs a fix too.